The import wizard mishandles UTF-8 text files. Its preview treats the bytes as OEM or Windows characters, so umlauts come out garbled, and toggling the character-set choice only converts the garbled text again. Files with Unix line ends do not show as separate lines. The names in the first line and the imported records also come out wrong. UTF-8 files should preview and import as proper Windows-1252 text whatever the choice. Separately, after a failed import, Next or Enter runs the import again on top of the record already written. Repeating it should need going back and forward again.

Today the text-format page takes the raw sample from the importer and, unless the Windows choice is set, runs an OEM-to-ANSI buffer conversion over it. It remembers which way it converted. When the person clicks the other button, it reads the preview text back and converts it in place with AnsiToOem or OemToAnsi. That only works if the file is one of those two single-byte sets. A UTF-8 file shows its multi-byte sequences as pairs of odd characters. A file with bare LF line ends runs together in the edit control, which needs CR LF.

The fix I want keeps the decision about the character set out of the page. The page asks the importer for the sample decoded for a given choice and normalises line ends before showing it. A click re-renders from the source rather than converting what is already in the control, so no round trip through two code pages can lose characters. The judgement itself belongs in the platform code page layer, and the table import engine reads UTF-8 whatever its ANSI flag says. That is why UTF-8 records arrive as Windows-1252. I could instead keep patching the in-control conversion, but it cannot know the file was UTF-8 once the text has been mangled.

The wizard test should pin the whole path. It writes a UTF-8 file with LF ends, goes to the text-format page and expects the preview to be the Windows-1252 text with CR LF ends. It clicks item 1006, probably the other character-set button, and expects the same preview. It then enables the names line, expects the assignment list 1000 to hold "Näme" and "Menge", and assigns by name. The import should finish with IDOK and two records, "Bürostuhl|3" and "Köln|5". The header line must not become a record.

The second problem is on the import page. When the engine fails, the message shows and the wizard stays on the page, but nothing stops another run. The first record is already appended, so repeating the import duplicates or fails again. The page therefore needs a failed state that RunImport checks before starting. Next should be disabled once the run fails, and entering the page should clear the state and re-enable Next. The existing failure test gets extended for this. After the "Fehler beim Import: " log entry it records the log size and checks that the Next button (kNextId) is disabled. It then sends IDOK to the page, the way Enter would, and checks that the log did not grow and the page did not change. It then clicks Back and Next, lands on the import page again, and checks that Next is enabled before cancelling.

Edge cases that matter mostly live in the lower layers: a byte-order mark, invalid or overlong sequences, a sequence split across read blocks, and files that are pure ASCII. Those get their own tests next to the code page and transfer code. The wizard tests only need to show that the page and the importer use that logic and no longer do their own conversion.